The calendar rules object does two jobs. It answers whether the station works on a given day and at a given time, and it also drives the station's whole start and stop: timers, splash, queue, volume, speech, shutdown, the scheduler and the "立即生效" pending state. Because of this it depends on nearly every station component, and the rules are hard to reuse or test on their own. The rules should become a small, read-only answer to "is today a stop day / is this time after working hours". Starting and stopping the working day should live elsewhere, with no change in station behaviour.

Today CalendarRules takes a large Parts struct: splash, status line, running task, play queue, main volume, media player, song store and several seams. It builds the tmrFreeTask single-shot timer, which starts advertising when it fires. It listens to workingHoursStored so it can reload songs and apply at once. It keeps pending_, working_ and firstSpeechStart_. applyToday and stopWorking carry out noPlayTime and falseAPP. In the same class sit the plain questions, isWorkingTime and todayIsStopDay, and the stop-date list with its own file. Anything that only wants those answers is tied to the whole station.

I am moving the side-effecting half into a new WorkingDay class. Its Parts hold a const CalendarRules& together with everything the old applyToday and stopWorking touched. It takes over setScheduler, pending/applyNow/pendingChanged, applyToday, stopWorking, working() and advertisingDelayRunning. CalendarRules keeps the clock, dialogs, ask and a now-const MainOptions&. Its constructor only connects flagStored, and the timer and the workingHoursStored hookup go away. I considered keeping a thin forwarding API on CalendarRules, but that would keep all the includes and the dependency cycle with MediaScheduler. A clean split is better.

applyToday used to check "working hours on and now after workEnd" inline. WorkingDay can no longer reach the private wholeSeconds helper, so I am adding a public afterWorkingHours(t) to CalendarRules. It returns true only when workingHoursOn() and wholeSeconds(t) > wholeSeconds(workEnd()), a strict comparison. That matches isWorkingTime, where workEnd itself still counts as working time. todayIsStopDay moves from private to public for the same reason.

Pending state now belongs to WorkingDay. The rules no longer set it themselves. Instead, addStopDate, deleteStopDate and a matching weekday key in onFlagStored emit a new ruleChanged signal. WorkingDay should probably connect that to setPending(true), and it should take over the workingHoursStored handler that reloads songs and calls applyNow. One edge case: the old setPending only emitted pendingChanged on a real transition. ruleChanged fires on every change, so the de-duplication has to stay in WorkingDay.setPending. I still need to check that the weekday loop, which can match at most one key, emits no more than once.

Other places must follow. MediaScheduler's checkWorkingEdges should call the working day for advertisingDelayRunning and applyToday instead of the rules. Wherever the station is assembled has to build WorkingDay after CalendarRules, give it the rules, call setScheduler on WorkingDay, and rewire the "立即生效" button and pendingChanged to it. The CalendarRules source drops its includes of the media player, scheduler, day rule, volume, queue, running task, seams, song store and status line headers. Those headers move with the code.

Tests for CalendarRules become simple. afterWorkingHours should be false when working hours are off, false exactly at workEnd, and true one second past it. Adding or deleting a stop date, or storing a weekday flag, should emit ruleChanged. Other flag keys should not emit it. For WorkingDay, a repeated ruleChanged should produce a single pendingChanged(true). applyNow should clear pending and run applyToday. A stop day should still lead to stopWorking(true), and after hours to stopWorking(false).